A damaged or hand-edited window-settings file can hold absurd values, such as column widths of 2147483647. The script list on the script tab applies whatever widths it reads. Stored widths that are nonsense should fall back to the designed widths, so the list stays usable after a bad settings file.

Right now TScriptTab::RestoreSettings seeds a vector of ScriptFieldCount entries with kColumnWidth and passes it to settings.ReadColumnWidths as the defaults. It then applies every returned width to m_list unchecked. ReadColumnWidths only returns what is stored, so a value like lvScript.Column0=2147483647 goes straight into setColumnWidth. I'm hardening the combs tab and the main-window placement in the same way. They use a shared helper in support/window_placement.h, ReadSaneColumnWidths, which takes the same arguments and keeps the defaults for entries that are out of range. I'll use it here too instead of adding a one-off clamp, so every list follows one rule.

The loop that applies the widths stays the same. The change is the include plus swapping the call. The new main-window test writes lvScript.Column0=2147483647 into the .frm file along with other damaged keys. It checks that the window starts, keeps the designed size and stays on screen. It doesn't check the script column directly, so I should probably add a check that the script list's first column comes back as kColumnWidth.